When new draws arrive while a base-set search is running and they leave a window that no set can meet, the search just keeps going and never ends. It should stop on its own, be reported as refused, and show the cause in the search part's message, as a refused start already does.

Today each worker in Rounds loops while over() is false and calls search.refreshInputs() at the top of each pass, so it does pick up changed draws. But nothing checks whether the new draws rule out every set. findBaseSets then returns only finished() or "stopped", and searchMode treats false as SearchEnd::Stopped. A window that became impossible mid-run therefore spins until the user stops it. The inputs already know this through AttemptInputs::drawsRuledOut, and refusalOf already turns a WindowDecision into the message a refused start shows. So I will expose that on BaseSetSearch as drawsRefusal() and check it after every refresh, rather than re-running checkWindow from outside.

The first thread to see it records refusal_ under mutex_, but only if done_ is not yet set, then sets done_ and breaks. The other threads then end through over(). finished() has to become false when a refusal is held, so that findBaseSets reports failure. It gets an optional out-string, and searchMode tells Refused from Stopped by whether that string is empty, then stores it in result.refusal. A test should change the draws under a running LastThree search into an impossible window and check three things: the search button returns, the exact refusal text appears, and no sets are kept.